The offset and tangent tests don't match the project's formatting style. Several fillet cases in the `kFillets` table pack two lambdas and their expected values onto shared lines. A few long calls and signatures are wrapped by hand in ways the formatter would not produce, and one assertion runs past the column limit. Running the formatter over the tree rewrites this file, so any later edit arrives with unrelated whitespace noise. I'd like the file to match formatter output exactly, with no change to what the tests check. Neighbouring geometry sources and tests need the same treatment.

This is a layout-only cleanup, and I expect no behavioural change. The table of `FilletCase` entries builds each case from a name, two lambdas that create the curves, a radius and an expected centre. Today each entry is squeezed onto two or three lines with hand-chosen breaks. Elsewhere in the file, the `GetTanCircleAt2Curve` call is broken after `s1`, the `ExpectCommonTangent` signature is broken before `const P& p2`, and the `GetTanPtAt2Arc` assertion sits on one line that is longer than the limit the rest of the code keeps to.

The cause is simply that this file was written or edited without running the formatter. The other files changing alongside it show the same pattern:
- include ordering
- aligned trailing comments
- a `switch` whose cases were on one line
- a multi-statement lambda crammed onto a single line

So the fix is to let the formatter decide every break rather than tune the layout by hand again.

For the fillet table, the formatter's choice is to put each braced element on its own line once an entry no longer fits. Every lambda body then goes onto its own indented line between the opening and closing brace. That makes the table much taller, and I considered keeping the compact form by disabling formatting around the array. I prefer to accept the formatter's output. An exception would have to be remembered on every future edit, while the expanded form is uniform and makes each case's two curves, radius and centre easy to tell apart. For the long calls, the formatter moves the whole argument list to a continuation line. It refills the `ExpectCommonTangent` parameters so that `p2` sits on the first line and `same` drops to the next. It pushes the trailing `1` of the `GetTanPtAt2Arc` assertion onto its own line aligned under the arguments.

The edge cases are about keeping meaning intact while whitespace moves:
- The `line_arc` entry's second lambda has an explicit `std::unique_ptr<CGeCurve>` return type, which must survive the reflow.
- The explanatory comments above `line_arc` and `polyline_line` must stay attached to the entries they describe, not drift onto a neighbour.
- The expected centres, including `{-std::sqrt(32.0), 1}` and `{-2, -2}`, and the radii `1` and `2`, must be carried over unchanged.

Because the lambdas are only reshaped and not rewritten, the curves they build are identical.

Nothing else in this file needs to change. The same formatter pass touches the companion loop-offset test, the offset-edit test and the geometry source. Whatever else changes in those files is separate from this reflow and should be reviewed on its own, without assuming that every edit there is whitespace.

No new test is needed here. What should be pinned down is that the existing tests still pass unchanged after the reformat:
- `FilletArcTouchesBothCurvesAtItsEnds` over all five fillet cases
- `TangentCircleStartsFromTheGivenPositions`
- `CommonTangentOfTwoArcs`

A second run of the formatter over the file should leave it untouched. That is the real check that the layout is now stable.